The receipt validator test meant to show every check firing in order has a loose end. The missing_actions check is not part of its single expected list. It is checked afterwards in a separate block with its own size assertion and string comparison. That check therefore sits outside the errors-versus-warnings cross-check the other codes get, and the test's comment claims more than the test does. I want one expected list that covers every issue code, missing_actions included, so each code's text, path and position is pinned the same way. I also want the step-ordering helper in the boundaries test shortened.

The ordering test builds one deliberately broken receipt, runs validator.validate and validator.errors over it, and compares the rendered issueText strings to one expected list. It then strips warnings from the full list and checks that it matches the error list. missing_actions cannot fire on that receipt, because the receipt has items and the check only applies when requires_user_action is true and there are none. So the test rebuilds a validReceipt with items cleared, asserts exactly one issue and compares its text on its own. That tail skips the warnings-versus-errors comparison. It also contradicts the comment's claim that every check fires once in the main list.

I want every code in the expected list, so I'll validate two receipts in sequence: the broken one, then validReceipt() with items cleared. Both runs append to the same all and errors vectors. The missing_actions line goes at the end of expected, since the second receipt is validated last. One loop over both receipts keeps the erase_if cross-check covering everything. I lose the explicit "exactly one issue" assertion on the empty receipt, but the concatenated list still pins it. Any extra issue from the second receipt would show up as an unexpected entry after missing_actions. The comment needs updating to say missing_actions comes from a second receipt, while the order is still receipt-level first, then each item with its steps in the middle.

In EachRuleAtItsBoundaries, the orders helper copies the first step, clears the vector, then pushes copies back one at a time and sets id and order on each. steps.resize(list.size(), steps[0]) does this more directly, followed by assigning ids and orders in place. The first element stays as it was and only the new slots copy it, which gives the same result. Every element then gets its "step-" index id and its order from list. If list were shorter than the current step count, resize would truncate, which also matches the old behaviour. One risk: steps[0] is passed by reference while resize may reallocate. The standard requires resize's value argument to stay valid in that case, so this should be fine. Still, I'd want the boundary rows for ordering to behave the same as before.

Neither change touches the validator's behaviour. The test should keep pinning every code, path and message in evaluation order, with missing_actions now inside that single expected list.